The import fails on data it never uses. Building its lookup tables reads the value fields of every record, including records that lose to an earlier one with the same key. It also reads every field of each SOLUC lesson, even lessons it then skips. One unreadable value in such a record (a bad number in HORA, say) stops the whole import. The import should read a field only when its value is actually used. A missing or unreadable field should still be reported clearly before any work starts. The nine tables should open for reading only, so a read-only SOLUC, share or mount works.

Today `buildLookupIndexes` scans each lookup table once and copies values into maps. ASIGT gives CLAVE by pairKey(CASIG, CGRUP), ASIGNOMT gives CODTAREA by COD, GRUPOST gives CLAVE and CLAVECURSO by ABREV, and ASIGNOMT2, DIASHORAST and AULAT work the same way. The maps use `try_emplace`, so the first record wins, but the value fields are read for every record before that is decided. A duplicate key's later record, which can never be used, still has its CLAVE or MATERIA read. SOLUC has a similar problem. `indexLessons` reads PROF for every record, and then `readLesson` reads DIA (as integer and as text), HORA, ASIG, CODGRUPO, TAREA and AULA all at once for each lesson. So an unreadable value anywhere in those records aborts the run, even where the value would never reach the output.

The cause is that the indexes hold values instead of positions. I will make every lookup index a `RecordIndex` mapping each key to the physical number of the first record that carries it. Building it then reads only the key fields. When a lesson needs a value, the resolver moves the table to that record with `goTo` and reads just the fields it uses there. `lessonsByTeacher` keeps SOLUC record numbers by PROF, as now. The `Lesson` struct moves into the resolving code and is filled field by field, in the order the resolution needs them: subject and group, activity, day text, hour, room.

I could make the reads tolerant instead, catching failures and treating them as empty. But that hides broken data in records that are used, and changes the output. Reading lazily keeps the output identical for good data and fails only where a value really matters. The pointer-returning `find` helper and the value structs `GroupKeys`, `SubjectByCourse` and `SlotKeys` go away. DIA as an integer is no longer read at all, because nothing downstream uses it. I should still confirm that in the writer.

Laziness has a cost. A table whose layout lacks a field, or has it in a type the import cannot read, would now fail late or not at all. I will add `requireImportFields`, which checks every field the import reads on all eight tables through `requireReadable` before indexing. It covers the SOLUC fields, GRUPOST's ABREV, CLAVE and CLAVECURSO, PROFT's X_EMPLEADO, F_TOMAPOS and ABREV, and so on. The calling code has to call it after opening the tables. I need to check how `requireReadable` reports a failure.

Other things follow from this. The lookup tables must stay open and positioned while lessons are written, because resolution now moves their current record. Nothing else should rely on their position during the write loop, and that needs a check. The record numbers widen from `uint32_t` to `size_t`, so the per-teacher lists take more memory. That is a small trade-off against correctness. The tables also open with `OpenMode::ReadOnly` instead of exclusively, since the import only reads. The comment on the table holder should say that.

Tests should pin down five cases. A skipped SOLUC lesson whose HORA or AULA is unreadable must not fail the import. A lookup table with a duplicate key whose second record has an unreadable value field must still resolve to the first record's value. A table missing a required field must fail up front, even when it has no records. The XML output for a normal work folder must be byte-for-byte what it was before. Finally, a folder on read-only media must import.